The X-backed test that checks the login screen shows the logo and the Log In button can fail on a slow or heavily loaded machine. The window may not reach the X framebuffer within the allowed frame budget. The test should stay reliable under load and still catch a window that never renders.

The test `LoginScreenShowsTheLogoAndTheLogInButton` runs the launcher window with `config.frameLimit` set to 1000. The `onFrame` callback counts frames and captures a shot once the login screen should be on screen, and the test ends the loop itself when it has what it needs. Afterward it asserts that the shot is non-empty and that `result.frames` is below 1000. On a loaded machine the compositor or X server can lag, so 1000 frames can run out before the login screen lands in the framebuffer. The test then fails with "never reached the X framebuffer" even though nothing is wrong.

I am raising the cap to 3000 rather than changing the capture logic. The limit is only an upper bound, so a normal run ends as early as before and stays just as fast. The `EXPECT_LT` on `result.frames` has to move to 3000 with it, otherwise a slow run that succeeds near the old bound would still fail that check. The pixel checks, such as the title bar colour at (400, 10), stay as they are.